Several windows (the indicator set tree, the indicator editor and view, the territory window, the form list and others) expose a public FormActivate() that must be called by hand before the window has any content. Tests and tools call it directly, sometimes in addition to show(), so the window's state depends on the caller remembering a Delphi-era step. Filling should happen when the window is first shown, as it does for a real user. Showing a window should be the only thing anyone needs to do, and the manual step should no longer be reachable from outside.

Today each of these windows declares FormActivate() in its public section. TFormL's comment even says "the first showing does it", yet tests still call it directly. In the indicator tests I am touching, every TMISetup, TShowStat and TMIForms is built and then has FormActivate() called explicitly before the test selects a node, reads a grid cell or checks isMarked. SizesEditedOnTheFixedTitles calls show() and then FormActivate(), which is exactly the doubling that makes the public entry point confusing. If filling is tied to the show, the explicit call is either redundant or runs the work a second time.

The root problem is that the tests reach content by a path no user takes. A user opens the window, and the window fills itself on its first showing. If tests keep calling FormActivate() by hand, they never check that showing actually triggers the fill. A regression in that hookup would slip through while every test still passed.

So in the headers I move FormActivate() from public to private for TMTFs, TFTabs, TFormL and TAdmForm, each with a comment saying the first showing does it. The indicator windows need the same treatment in their own headers, which I still have to go through. The windows then fill themselves from their show handling. In this test file every FormActivate() call becomes show(), including the ones inside the dialogs.modals callbacks where the opener hands over the TMISetup, TMIForms or TShowStat it is about to run modally. The callback shows it to get it filled before selecting SetStaffing or editing a formula. I considered keeping FormActivate() public and only documenting it, but then nothing stops the next test from bypassing the show path again. Making it private turns the rule into something the compiler enforces. Elsewhere the same reasoning removes the dead FormShow()/FormCreate() calls in the benchmark and load-dialog code, and the FormActivate() calls on TNTChar, which apparently needs no activation step at all.

The edge case I care about is repeated showing. SizesEditedOnTheFixedTitles ends up calling show() twice in a row. The benchmark shows TAdmForm after construction, and modal runs may show a window that a callback already showed. The fill must therefore run only on the first showing. The existing m_filled guard in TMTFs and TFormL suggests that pattern, and I need to confirm that the indicator windows guard the same way. Otherwise a second show would rebuild the tree and drop the current selection. I also need to check that show() on an unparented QDialog in the test environment runs the fill synchronously, so that grid()->rowCount() and item(1, 1) are ready on the next line without an event loop turn.

Beyond this file, every other caller of FormActivate() on these classes has to switch to show() or simply drop the call, or it will stop compiling. That includes the presence, form-list, entry-window, load-dialog and calc-rule tests. Production openers probably already just exec() the dialogs, but I should grep to be sure.

The tests should pin down that a freshly shown window has its content: the tree of TMISetup lets select() find SetHealth, TShowStat shows three rows with "97.14", TMIForms sizes its column for "Значение" and reports isMarked correctly. They should also pin down that a second show() leaves the state intact, which the doubled call in the sizes test now quietly covers.